There is no test of how a scene file and the filter's own controls combine when a host drives the frei0r filter. A scene's values, including keyframed ones, should apply unless a control has been moved away from its registered default, in which case the control wins. The "time unit" setting should read the host's time against the scene's keyframes the same way whether it is given in seconds or milliseconds. Without a test, a host setting every control on every frame could silently wipe out the scene. The multi-threaded test should live in its own file.

The in-process frei0r tests already cover the parameter table, value mappings, frames against the emulated host's render, pass-through on failure, and a threads section. In that section, `InstancesOnSeveralThreadsRenderAsAlone` creates instances on one thread and uses and destroys them on workers. Nothing checks the "scene" string parameter or the "time unit" parameter against real frames. That is the riskier path. MLT sets every parameter again on every frame, as the threads test notes, so if a control at its default overrode the scene, a scene would never show.

I want one test that builds a small scene and compares rendered frames with `Reference` renders of the values I expect. The scene sets "Standard Figure" to Heart and "Base layer" to true, and keyframes "Glow Radius" from 0 at time 0 to 20 at time 1. At time 0.5 in seconds, and at 500 in milliseconds, the glow should be 10 with the Heart figure. I use popup index 8 for Heart in `expected`, and I need to confirm that index against the registration. Comparing two time units against the same expected frame pins the unit conversion without my having to know the interpolation code.

For the override rule, two cases under "auto" at time 0.5 matter. Controls at their defaults, meaning "Glow Radius" 0.0 and figure "Wow! Star", must leave the scene frame unchanged. I assume those are the registered defaults, and that needs a check against the registration. Controls away from their defaults must win: "ellipse" and a glow of 0.1 should give popup 3 and glow 5. That relies on the existing Glow Radius mapping taking 0.1 to 5, which the mapping tests should already show, but I will check it. This case also says the "Base layer" from the scene still holds when other controls override, because `expected` always sets it. I assume "auto" treats 0.5 as seconds; I'll verify that too.

The scene has to be a real file, since the filter takes a path. I write it under `TESSEL_BINARY_DIR`/test-output with `std::ofstream`, after `std::filesystem::create_directories`. That adds the filesystem and fstream includes. The render lambda constructs a fresh instance per frame, so no state leaks between cases. It sets the scene first, then the unit, then the controls, the same order a host would probably use.

The threads test, which uses `<thread>`, moves to its own frei0r_parallel_test.cpp, and the header comment points there. Keeping it separate lets it run under a thread sanitizer, or be skipped, without dragging the whole file along. I need to make sure the build registers the new file with the same `TESSEL_FREI0R_PATH` guard and helpers. Once it moves, `<thread>` can go from this file. While in `FrameEqualsTheHostRenderOfTheMappedValues` I also drop the stray `Frei0rFilter::Get(TESSEL_FREI0R_PATH)` call inside the loop. `f` already refers to that library, so the call only reloads it every iteration for nothing.

The test should pin down four things: the scene applies alone, seconds and milliseconds agree, defaults don't override, and non-defaults do. Each check should compare to `SIZE_MAX` from `FirstDifference`, so a failure reports the first differing pixel.